The screenshot tool that captures the installer window at each stage is unreliable. In the downloading shot, the drip fault keeps the download moving, so the progress bar lands somewhere different on each run. The "incomplete" and "error" alert shots can also silently produce a plain window picture when the alert never appeared, and nothing reports it. I want the downloading pictures to show the same, steady point of progress every time. I also want any shot that is meant to show an alert to fail loudly when no alert is visible, so bad screenshots are not published unnoticed.

Right now the first scenario sets a drip fault on the archive, 2048 bytes every 50 ms, and waits until the installation manager's overall progress() reaches 0.12 before taking "02-downloading". The download keeps advancing while the slideshow pages are shot and while the quit question comes up. The bar therefore sits at a different spot from picture to picture and from run to run, and timing on the machine decides what ends up in the image. Photographer::shoot takes whatever the window looks like and composites an alert only if visibleAlert() finds one. When the alert is missing, the "05" and "06" files are still written, just without the sheet.

For the download, I want it to stop at a known place instead of slowing it down. I compute two fifths of the archive's file size from storeRoot + kArchivePath and set a stall fault that halts at that byte count for 120 seconds, which is long enough to take every downloading shot and the quit alert. I change the wait to downloadingProgress() ≥ 0.39. It no longer uses the overall progress(), because once the download is frozen at 0.4 of the bytes, the download-phase fraction is the figure that lines up with it. I leave a small margin below 0.4 because rounding could keep the value just under it. I still need to check that downloadingProgress() exists on the installation manager and reports bytes, and that the stall fault takes a byte offset and a duration in that order.

For the alerts, I add a defaulted withAlert flag to shoot. When it is set and visibleAlert() returns null, shoot prints the name to stderr, sets ok_ to false, and returns without saving. The missing alert then shows up in the tool's overall result rather than as a wrong picture. The default of false leaves every existing call unchanged, and only "05-incomplete-alert" and "06-error-alert" pass true. The button click after each shot is already guarded by its own visibleAlert() check, so it is harmless when the alert is missing.

To verify, I run the tool twice and expect identical downloading shots. I also force a case where no alert appears and confirm that it reports the failure.